Today the calculation gives only totals: the new rating, the change and the scores. A user cannot see how each listed game counted: its opponent, its score, whether the FIDE 2024 rules left it out, or what it added to the change. Each game's part should be available, so that the figures can be checked against the rules' worked examples.

At present, CalculationResult carries the labels, the message, the notes and the coefficients, but nothing per game. The FIDE path weighs every game against the opponents' average: it computes D, We and K × (S − We) once for the whole period. The rated FIDE 2024 path probably weighs each game on its own. I want a per-game record holding the number, the opponent rating, the score and whether the game counted. For FIDE, and for a rated FIDE 2024 player, it should also hold the difference, the expected score and the change. For FIDE, every row gets the same D and We, so the rows add up to n × We and the change before rounding. FIDE 2024 takes its values from each game's weight, in hundredths. An unrated FIDE 2024 player only marks which games counted. ELO, INJES and Perf list their games as counted but not weighed. When the calculation is refused, the list is cleared.

Tests should check several things. For FIDE, the rows should sum to the totals. For FIDE 2024, the rows should match the worked examples, including the 400-point cap. Games that are left out should be flagged, and a refusal should leave the list empty.